Waiting on a child process today means sleeping in a loop and checking whether it is still running. The post-install health check in the native updater does this, and so does the wait for the parent to exit. That costs wake-ups, adds up to a poll interval of delay, and ignores the pidfd we already hold. ChildProcess should offer a bounded wait that returns as soon as the child ends. A child that cannot be watched should be reported as an error and not treated as still running.

Right now ChildProcess only offers isRunning(), which collects the child's ending without blocking. Callers that need a bounded wait write their own sleep loop. The health-check runner sleeps for limits.pollInterval until a deadline, and again for terminationGrace after SIGTERM. The destructor already waits on the pidfd with its own poll loop: it retries on EINTR, recomputes the remaining milliseconds up to kCollectWait, and stops on readiness or any other error. I want one helper for that logic, in a shared ProcessExitWait. It reports three outcomes: ended, still running, or unwatchable. The destructor and the parent-exit wait can both use it.

The new ChildProcess::waitForEnd(timeout) returns true at once if isRunning() has already collected the ending. Otherwise it waits on the pidfd. If the wait says ended, it calls isRunning() again so the termination gets recorded, and returns the negation. If it says running, it returns false. If it says unwatchable, it throws SystemError from errno, which assumes the helper leaves errno set. The destructor can ignore the outcome, because it calls isRunning() afterwards either way.

In the bounded-command runner, a SystemError means the child can no longer be bounded. It gets SIGKILL and the result is reported as a failed health check, not a timeout. The header comment and the note on termination() also need updating. Tests should check that waitForEnd returns true quickly for a short-lived child and that termination() is filled in afterwards. They should check that it returns false within the timeout for a sleeping child. Finally, a TERM-then-KILL sequence should still produce the timed-out error.